Program and state pictures are drawn from scratch on every lookup by name, even though the result is always the same. Screens that load the same pictures again and again redo that drawing each time. Each picture should be drawn once and reused. Callers' transparency settings must stay as they were.

Today LoadProgramPicture and LoadStatePicture find the entry in kPictures and call p.Paint(Bitmap) straight onto the caller's bitmap, so every load repeats the full drawing. I want a per-paint-function cache: the first load paints into a private TBitmap held in a static map keyed by the function pointer, and later loads just Assign it. Keying by the function pointer avoids keying by name, so case variants that SameText treats as equal share one entry. Assign probably copies the source's transparency state, so I save the caller's Transparent flag, and its colour when TransparentMode is tmFixed, then restore them afterwards.

The cached bitmaps have to be freed before the graphics library goes away. StopWidgetLibrary should clear the map after deleting VWKApplication. A test should check that a second load yields the same pixels without repainting, and that a fixed transparent colour survives the copy.